The printed reports say nothing about the strip. "Where the Weight Goes" gives weight shares and per-gear figures but no time slips. Its answer line, and the one in the main report's notes, gives no seconds, even when the engine's peaks or torque curve are entered in On the Strip. The main window's answer line already tells the seconds, so the printout and the screen disagree. Once the engine is given, the printout should show both slips side by side, the seconds each part buys and what the estimate assumes. Without the engine, it should say what to enter.

Today the weight report's layout prints the answer with `PrintedLines(PlainAnswer(shares))`, then the option note, the share tables and the parts chart. It returns early when no gears are given, and otherwise ends with the gear table and gear chart. The main report's `PrintNotes` appends `PlainAnswer(ShareOfEachPart(m_sheet))` in the same way. Neither path looks at `RunEntries`, so nothing about the strip ever reaches paper, even though the sheet holds everything needed to run it.

The plan is to run the strip once in `WeightLayout::Print`, using `RunOnTheStrip` with the gear ratios being printed. The same run feeds the answer's seconds clause and a new "On the Strip (estimate)" section. I'd rather not make the strip a separate printout. It belongs with the weight figures, and the answer sentence above the tables should match the main window. That means the early return on empty gears turns into a guard around the gear table and gear chart only, so the strip section always closes the page.

The answer now carries a clause and will run longer, so it should wrap as a paragraph rather than be cut into fixed lines. There are two failure cases in the section. With no engine given, it prints a single sentence telling the user to give the peaks or torque curve in On the Strip. With an engine given but a failed run, it prints the run's own message instead. The slip rows are right-aligned in columns that step across the page. One open question is whether there are always exactly two slips; the heading is resized to one more than the slip count, so one slip should still lay out. The main report's notes need the same clause, probably built from the sheet's kept gear ratios, so both printouts agree with the window.

The tests have to pin the visible contract. For the case without an engine, I check that the heading and the hint sentence print and that no "Time slip" row appears. For the case with peaks of 350@5500 and 380@4000, I check the "Time slip" row and that the "Baseline" and "Proposed" headings end at their columns' edges. On a 1000-wide recording surface those edges come to 500 and 650, so each heading starts 80 to the left of its edge. I also check the difference sentence, the chart legend and the parts-sum sentence, all in order.

The estimate note is wrapped to the page, so I join the printed texts and compare against the note with its newlines turned into spaces. For every slip mark I look for exactly two figures on the label's line to its right, ending at 500 and 650. I don't hard-code times there, because the layout is what's at stake. Each part's seconds should appear twice, once on its line and once beside its bar. Parts that buy the same rounded seconds share a text, so the expected count is twice the number of parts with that text. A second test checks that the main report prints the same `AnswerLine` the window would, and that it contains the quarter-mile "(estimate)" wording. It uses a ratio of 2.52, which is probably what the fixture's sheet keeps; that needs a look.

Finally, the paged report tests should set the same engine entries. Then the longer answer and the new section are carried through the page-breaking checks at every width, and not only on a tall single page.